Closing the main window, by Exit or by the close box, currently hides it and treats that as the person leaving. This tangles leaving with the window closing for other reasons: going back to a fresh main window still builds and briefly shows the farewell window. The window should only announce that the person wants to leave, stay visible, and let its owner decide how to end it. Once ended, it should ignore Exit and close. Separately, a reading should carry one real birth date, not loose day, month-name and year fields.

Today the exit action emits `leaving` and hides the main window. `closeForReading` hides it silently, and the test checks that this path does not count as leaving. So the window itself decides whether a close is a farewell. That is why the app test sees a farewell window built during a plain Back: the close event drives the leave logic, and the caller has to steer around it.

I want Exit and the close box to do only one thing: emit `leaving`. The window refuses the close, so `close()` returns false and it stays visible. The owner hides or deletes it when it really goes, whether that is for a farewell or to make room for a reading. I prefer this to another flag on `closeForReading`, because the window stops guessing intent. Probably `closeForReading` is no longer needed, and the owner's leave and back paths need a look so they end the window themselves. A hidden window must not announce anything, so a stray close during teardown does not cause a second farewell.

The test should pin down three things. Exit emits once and the window stays visible. `close()` returns false, emits a second time and leaves the window visible. After `hide()`, both Exit and `close()` leave the count at two. Alongside this, `Reading` holds `birthDate` as a QDate, so the announced reading for A  B is checked against QDate(1996, 3, 21) instead of three separate fields.